Work handed to performOnMainThread from background threads reaches the main thread only through Qt's internal queued-call mechanism, and race checkers such as ThreadSanitizer cannot see Qt's queue lock, so they report false data races on data that the work captures. The function should keep its behaviour exactly: each item runs once, one item per event, in posting order, even across nested event loops. It should also be clean under race checkers.

Today performOnMainThread hands the std::function straight to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. The closure and everything it captures therefore cross threads inside Qt's posted-event queue. That queue is guarded by a lock the race checker does not instrument, so writes made by the posting thread look unordered with reads on the main thread. My plan is to keep the work in a deque of our own, guarded by a std::mutex, and to post only a stateless lambda that pops and runs the front item. Taking the mutex on both sides gives the checker a happens-before edge. I considered posting a single drain call that empties the whole queue. I rejected it because it would run several items inside one event, and a nested event loop inside one item would then break the ordering.

So I post exactly one queued call per item. The pop happens under the lock, and the work runs after the lock is released, so work that posts again cannot deadlock. An empty queue just returns. The static queue is allocated and never destroyed, because threads may still post while the program exits. The tests should pin down three things: many threads posting lose no item, each thread's items keep their order, and nothing runs twice. They should also check that a nested loop inside one item runs the later items in the order they were posted.